Today, `startclock starts` prints the stored start records once as CSV and then exits. A timing program that wants starts as they happen has to poll over and over. What is wanted is a way to keep the command running: print the stored records, then print each new record as another program commits it to the journal. Each new record should appear once and in order. SIGINT, or the reader going away, should end it cleanly. The records should also be available as JSON lines, so consumers can parse them easily.

Right now StartRecordsCsv builds the whole CSV in one buffer: a fixed header line, then one line per JournalStart with the received time as ISO UTC to the millisecond, the start number, and three fields, each quoted only where needed. That shape only suits one batch written at exit. A follow mode has to send the header once at the start and then each record as soon as it is read. So I need the header and a single record's line as separate pieces. I'll split them into StartRecordsCsvHeader and StartRecordCsvLine. StartRecordsCsv then becomes their composition, so the one-shot output stays byte-for-byte what it was.

For JSON lines I'll add StartRecordJsonLine. It uses the same field names as the CSV, with start_number as a number. The other fields are strings, and null where a string is empty rather than an empty string. The document is written compact and ends with a bare LF, not CR LF, so each object sits on one line. I'll pull the received-time formatting into one helper so both formats produce the same timestamp and cannot drift apart.

The follow logic itself goes in a separate feed class: it watches the journal, skips ids it has already printed, and flushes after every write. main wires it in for the Starts command, and the header needs the new declarations. Tests should check the following. In CSV, the header plus the stored record come first, then the new records in commit order. A re-added start is not shown again, since a reprint is no new record. The JSON output carries null for an absent ideal time and a string for a present one. SIGINT exits with status 0 and nothing on stderr. A closed pipe also ends the feed quietly with 0.